The unit screen tests are flaky on a loaded machine. Panel lines such as press, release, turn and hold are sent to the unit without waiting for it to act on them. If the unit is slow to pick a line up, the 300 ms a button is held can shrink or vanish. A 1600 ms hold only just clears the 1.5 s the long-press scanner needs. Clicks and long presses then get missed or read as short presses, and the tests fail for no real reason. The tests should only move on once the unit has handled each panel input, so that they pass reliably however busy the machine is.

Right now `click` calls `host.panel("press " + name)`, sleeps 300 ms, then calls `host.panel("release " + name)`. Encoder turns go through `host.panel("turn enc1 ...")`, and long presses through `host.panel("hold browse 1600")`. `host.panel` probably returns once the line has been handed over, not once the unit has acted on it. So the 300 ms is measured from the moment of sending. If the unit's process is starved and only reads the press shortly before the release arrives, the button may look held for far less than 300 ms, or the two may run almost together. The scanner can then miss the click. The hold of 1600 ms has only 100 ms to spare over the 1.5 s threshold, so any scheduling jitter turns a long press into a short one. The next step then waits on a frame that never comes.

The unit logs each panel line after it carries it out, as "I (Panel): " followed by the line. That gives me something to sync on. I'll add a helper, `panelDone`, which counts how many times that exact logged line appears in `process->output()`, sends the line, and then polls every 10 ms until the count goes up. I count occurrences rather than just searching for the string because the same line ("turn enc1 1", "press browse") repeats over a test. A plain find would succeed at once on an earlier entry. The log string ends in "\n", so that "turn enc1 1" does not also match "turn enc1 10". The timeout is 30 s, after which the helper returns false and the ASSERT fails clearly instead of hanging.

With that in place, `click` becomes press, wait for the log, sleep 300 ms, release, wait for the log. The hold time now counts from when the unit actually saw the press. I could instead just make the sleeps longer, but that only moves the race. Syncing on the unit's own log ties the timing to the unit, which is the thing being measured.

For the long press I'll add `longPress(name)`, which sends "hold <name> 2500" through `panelDone`. The "hold" line itself makes the unit hold for the given time, so its timing is on the unit's side. Still, 2.5 s leaves a wide margin over the 1.5 s scanner threshold, in case the scanner task is slow too. Waiting for the log line to appear also keeps the following frame wait from starting too early. One point to check is whether the unit logs a hold line before or after the hold ends. It probably logs after, given "logs each line after it".

Every direct `host.panel` call in the file needs the same treatment: the turns in the step helper, the turn in the alias keyboard test, and the three `hold browse 1600` calls and the turn in the chain screen test. Otherwise one step stays unsynced and the next one's timing is off again. One edge case is output being read while the process is still writing. Since the helper only needs the count to grow at some point, a line cut off mid-write just gets counted on a later poll.

No new tests are needed. The existing screen tests are the check. They should still pass with the same frames expected, and they should stop failing on slow machines. The assertions on frames and on slot files stay the same. Only the way inputs are delivered changes.